Two things look wrong during a demo run. First, whenever no timeline entry is active (before the first one, exactly on a boundary between two, or after the last), the window keeps showing whatever the back buffer last held: an old frame or leftovers. The very first presented frame also shows the start-up warm-up draws instead of a defined picture. Those moments should be plain black. Second, the show always runs until `endTime`, even after the music and every scene have finished, so it sits on a blank screen. It should end once there is nothing left to see or hear, with `endTime` still the latest stop.

Today `renderFrame` sets the clock fields and calls `composeEntry` for every entry whose `activeAt` holds. The only clear of the window is inside `composeEntry`: it selects the screen target, sets a full-window viewport, clears, then narrows the viewport to the picture. If no entry is active, nothing touches the back buffer, and `frame` presents it as it is. `startUp` has the same gap. It draws every drawable once with scissoring to one pixel, disables the scissor and leaves the buffer alone, so the first presented frame holds whatever the warm-up wrote. For stopping, `frame` only checks `!(time < endTime)` against the previous frame's time, so the music's length and the timeline's extent play no part.

For the black frames, I want to pull the screen-target, full-viewport and clear sequence out of `composeEntry` into a `clearWindow` helper that `composeEntry` still calls first. `renderFrame` then tracks whether it composed anything and calls `clearWindow` only when it did not. `startUp` calls it right after disabling the scissor. I could clear unconditionally at the top of `renderFrame`, but every composed entry already clears. Clearing only in the empty case avoids a redundant full-window clear on every normal frame.

For the end of the show, `endTime` alone cannot express "when the music ends", because the music's length is only known at run time from the decoded file. So I'll add a `showOver(clock)` check. It still returns true once the previous time reaches `endTime`. Otherwise it returns true when that time is at or past both `timelineEnd()` (the largest entry end, 0 for an empty timeline) and `clock.musicLength()`. Taking the later of the two matters. Music that outlasts the visuals should not be cut off, and visuals outlasting short music should still finish. The music clock keeps counting past the music's end, which is why the show has to stop itself. `MusicClock` needs `musicLength`. On `PlayerClock` it comes from the player's length when it follows music; without an audio device the position probably still runs on the wall clock, so that length stays meaningful. `VirtualClock` reports its decoded stream's length, or 0 with none, so a clock with no music counts as finished. Any other `MusicClock` implementers probably need a look.

Edge cases: the boundary at exactly an entry's end is inactive because `activeAt` is strict, so a time equal to one entry's end and the next one's start must come out black. The stop check uses the previous frame's time, so one frame past the limit is still rendered. The header comments for `run`, `startUp`, `frame` and `renderFrame` need to describe the new behaviour, and `showOver` and `timelineEnd` need documenting.

Tests should pin down three things. For blackness, two adjacent probes on 1–2 and 2–3: render 1.5 to fill the buffer, then render 0, 2.0 and 3.5 and require black at the corners and centre. That proves leftovers are cleared, not merely absent. For the warm-up, a drawable that clears red during `draw`, then a read of pixel 0,0 right after `startUp`, which must be black.

The old end-time test becomes a table on a virtual clock starting at 0.5, stepping 1.0, with a small subclass overriding `musicLength` and one entry from 0 to 10. With 12.2 s of music the last frame is 12.5. With 3 s or no music it is 10.5. With `endTime` 20 or 3 under long music it is 20.5 or 3.5. Each case uses a fresh `Demo` on the test context, and `frameDelta` stays 1.